A fixed-time news item that follows a song does not reliably land on its second without a gap. The song after a voice track can start a fraction of a second ahead of its whole second. If that song ends with its file, it has no sound left to play on, so it ends early. The news then waits for its due second, and the air has a hole before it. The song should make up that fraction within its cart's stretch allowance, so the news is heard on its second and the air has no silence. The on-air segue test should pin this down.

Today the segue test builds a log with a first song stretched by 3 % (rate 1 / 1.03), a 3‑second second song, and news at a planned time with nothing fixing it to the clock. Stretching the first song pushes the voice track's point, and the song that starts a second into it, later than the log. A late row only has to end early, which the player already does. So the test never reaches the case that fails: a row that starts ahead of the log and has nothing to fill the gap.

That case arises when the first song plays faster. At rate 1.03 the file's fourth second is heard at about 3.883 s. The next song therefore starts roughly 0.117 s ahead of its whole second. KeepToTheLogsSecond makes an early slot play on past its stop point only where its sound goes on. A song that ends with its file cannot do that, so it finishes early. The news row has a target time, and the hand-over starts it early only within ON_ITS_SECOND_MS, which is 50 ms now. Otherwise it waits for its second, and the air goes silent in between.

I have two ways to close the gap. I could start the news early, or I could make the song last longer. Starting the news early breaks the promise of a fixed time. So the fix is for a song that may stretch to play slower, by as much as the cart's allow_time_stretch and max_stretch_pct permit. It then ends on the log's second. The engine needs the cart's stretch columns loaded, a slowest rate kept per slot (0 when the row is not a song or may not stretch), and a step in KeepToTheLogsSecond that slows the slot when it is early.

Several edge cases need care. A slot that ends by position keeps playing on as it does now. When stretching is off, the slot is not slowed. The new rate is clamped to the slowest allowed, and any rate change too small to matter is skipped. Whatever the slowing cannot make up stays early. The aired-from position and the plan have to be rescaled by the ratio of the old rate to the new, so the slot's on-air seconds stay consistent. Because rows before the news may still end a little early, I also raise ON_ITS_SECOND_MS to 100. A news row heard that near its second counts as on it, and it is never heard earlier than that.

In the test, SEGUE_RATE becomes 1.03 and the comments about the tone being heard low turn to heard high. The second song becomes 6 seconds, through a SEGUE_NEXT_SEC constant. The ~0.117 s shortfall then probably fits within the default stretch limit, which a 3‑second song might not allow. The news's planned time and its target_time_sec both come from SEGUE_NEWS_DUE_SEC, the second on which that song ends in the log. target_time_sec is written as the due time's minutes times 60 plus its seconds.

The existing checks on the voice track's point and on the next song stay as they are. Two new assertions are added. The news tone's onset, searched from the next song's onset, must fall within 0.1 s of its due second, measured from the capture start. The longest run of digital silence across the recording must be under 5 ms. I record both numbers as test properties, and on failure I print the silence length and the log excerpt, so a hole is easy to trace.